The broker benchmark that runs a real kestrix process against a simulated 1 kHz SpaceMouse reports CPU time per axes message that is too coarse to trust. Today the figure comes from clock-tick accounting, so the per-message cost is quantised and jumps between runs. That makes it hard to see real improvements, such as dropping file-system calls from the per-report path. We want the broker's CPU time measured precisely and across all of its threads, and we want a long enough run that the per-message figure is stable enough to compare between builds.

Right now cpuSeconds reads /proc/PID/stat, skips past the closing parenthesis of the command name, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). Those counters only move in whole clock ticks. BM_brokerProcess runs for 3 seconds at one axes sample per millisecond, so the broker's total CPU over the run is small and the tick steps are a large share of it. Dividing by the messages the holder got then gives a number that jumps in steps. That matters now because UserDefaults::value skips refreshIfChanged while a watch is set up and loaded, so reads on every report no longer make a file-system call, and I want a benchmark fine enough to show that.

The scheduler keeps its own run time per thread with nanosecond resolution in /proc/PID/task/TID/schedstat, and the first field is that time in nanoseconds. I will open the task directory, skip the dot entries, read the first number from each thread's schedstat and add them up as seconds. This also covers every thread, and the header comment will say so. I am not using clock_gettime on a process CPU clock because that needs a clock id for another process, which is clumsier across processes than reading /proc. If the task directory is missing, for example because the process has exited, the function returns 0. If a thread goes away between readdir and the open, its read fails and that thread is skipped, which is fine. The benchmark takes the CPU time before and after and uses the difference, so counts from threads that show up or exit during the run will need a look, though for the broker they are probably stable. Because the task directory is read with opendir and readdir, I have to include dirent.h.

I am also raising the run from 3.0 to 5.0 seconds, which gives more samples per measurement. A test should check that cpuSeconds is positive and increases for a busy process.